A settings file that failed to load and could not be moved aside is only protected from saveAllSettings. Other writers, such as writeConfigIni and saveProfile, can still overwrite it and lose the user's text. Every writer should refuse a held file and report a clear error.

Today the held set (gHeld, behind gHeldMutex) is private to the settings-files code. It is filled by holdFromWriting when keepFailedFile cannot move a bad file aside, and it is queried through isHeldFromWriting. Only saveAllSettings checks it, so a direct call to writeConfigIni or saveProfile goes straight past the hold. I am moving the set and its query into a small shared module, HeldFiles.h, that ConfigIni and ProfileFile can include without depending on the settings-files layer. Each writer then checks for a hold itself, rather than relying on every caller to remember the check. The writers also need a common error text, heldFileError(path), so that callers and tests see the same message. The header comment for loadConfigWithBackup should point to the new module.

The existing FIFO test should also pin down the new behaviour. With the ini held, writeConfigIni returns false and sets exactly heldFileError(ini()). saveProfile for kLMU "default" returns false with a message that names the profile path and says the file was kept and is not written. After these calls the FIFO must still be a FIFO.